When a model's KV cache has a fixed capacity, such as a static cache or a shared buffer, the server ignores that cap. A prompt or `max_tokens` larger than the cache is not refused up front. Instead, generation gets cut short and looks as if it finished normally. The context limit should reflect the cache's capacity.

Today load_engine_model takes its context limit from the metadata file when there is one. Only when there is none does it fall back to the engine's description of the model from genai_config.json, via metadata().model->max_sequence_length. A fixed-capacity KV cache never enters this. A static cache with no declared length leaves the limit unset, and a shared buffer shrunk below the declared length, for example through SABREL_KV_MAX_LEN, leaves the larger declared value in place. The routes then accept requests the cache cannot hold.

I will ask the engine for its own limit through model_context_limit(). I expect it to fold the declared length and the cache capacity into one value, so the loader does not need to know about cache kinds. The engine's value becomes the limit when none is set, and it replaces an existing limit only when it is smaller, so a cache can tighten the limit but never raise it. A test should load a static cache with no metadata and expect its length, for example 128 or 512. It should also load a shared buffer held to 96 positions by SABREL_KV_MAX_LEN under a metadata file declaring 512 and expect 96, restoring the environment variable afterwards.